The float record stream on a PulseAudio source carries its own copy of the stream plumbing: connecting, state waiting, reading fragments, and reassembling frames split between fragments. The raw record stream already does all of this. Keeping two copies means a fix in one can miss the other. The float stream should rest on the raw one. Callers such as a microphone recorder also need a way to ask that a stream end when its source disappears, instead of the server quietly moving it to some other source.

Today PulseRecordStream owns a pa_stream, a data callback, the frame size and a partial-frame buffer. It has static state and readable callbacks, a readAvailable and deliver path, and its own stopLocked and error throwing. PulseRawRecordStream holds the same kind of machinery for a given pa_sample_spec. It locks the connection, connects with PA_STREAM_ADJUST_LATENCY, waits for PA_STREAM_READY and throws Error with domain "PulseAudio". I plan to make the float stream a thin layer holding one PulseRawRecordStream member. It builds a float32 little-endian spec from Format and passes interleaved floats through. I won't merge the two classes, because the float type keeps its narrower interface for callers.

The raw stream gains what the float one needs. It gets isRunning and deviceName, both of which read state under the connection lock and return false or an empty name when the stream isn't ready. Its fragment length becomes a constructor parameter, so it no longer relies on a fixed 10 ms constant. start takes a stayOnSource flag that adds PA_STREAM_DONT_MOVE. The float start passes that through, defaulting to false so current callers behave as before. When the source vanishes with DONT_MOVE set, the stream should go to PA_STREAM_FAILED. The state callback then logs a warning before waking waiters. The explicit destructor can go, since the member stops itself on destruction.

I still need to check which fragment length the float wrapper passes so the timing stays the same. A test against the test daemon should record from the virtual "mic" source and confirm that the samples delivered equal the samples counted. It should also check that nothing arrives after stop and that an unknown device id throws Error.